The player's sound device ring is fixed at 40 ms. That keeps key presses quick to hear, but on a busy machine it can underrun and the sound breaks up. Users want a command-line option (--buffer, in milliseconds) to choose a longer buffer, with today's 40 ms kept as the default.

Today playSong opens the device with TxmDeviceOptions built from the file-local constant ringMilliseconds, which is 40. Its comment explains the choice: the ring plus the audio system's own buffer of at most 10 ms holds at most 70 ms, so keys are heard within 0.1 s. Nothing lets the user trade that quick response for tolerance of load. I move the constant into the options header as defaultBufferMilliseconds, next to its bounds, and keep the comment there. I add bufferMilliseconds to XmplayOptions, and playSong passes options.bufferMilliseconds instead of the constant. A local override in playSong would leave the user no way to set it.

The ring works in 20 ms blocks, so parsing accepts 40 to 1000 and refuses values that are not multiples of 20. The usage text has to list the option. Tests should pin three things: the default is 40, "--buffer 400" is taken as given, and both 20 and 50 are refused with the "steps of 20" message.